In the clouds editor, and in the other scene editors and dialogs, a screen reader meets a field before the label that names it. This happens when the field is created before its form row is added. Readers should hear each label just before its field, so that navigating the form in order makes sense.

The TFo3Clouds constructor builds its widgets, wires up signals, and calls o4ui::NoDefaultButton. Its form rows are built from fields that already exist. Qt creates a row's label when the row is added, so the label ends up later among its parent's children than its field. Accessible navigation follows the order of sibling widgets, so the reader reaches the field first. The same pattern shows up in the water, atmosphere, fractal, vegetation, layers and MIF plugin windows. I plan to add one helper, LabelsBeforeFields, to AccessibleNames and call it from each constructor. Reordering widget creation by hand in every form would be fragile by comparison.

The helper walks every QFormLayout under the window. For each row it finds the first widget in the label role and the first widget in the field role, descending into nested layouts. It then calls stackUnder so the label sits just before the field. It skips any row that has no label or no field, or where the two have different parents, because stackUnder only orders siblings. It has to run after the layout is built, so I call it right after NoDefaultButton. A test should check that, for a form row whose field was created first, the label's accessible index ends up just before the field's.